When the mouse reports a button or keypress while the reactive lighting effect is selected, the on-screen LED preview stays dark. It should light up and fade the way the real device does. A reload notification from the device should also schedule the page's reload timer. This keeps the preview and the page state matched to the hardware.

In the device page, OnDeviceNotification receives codes from the mouse. I want 0x0403 to count as the reactive trigger, which is the moment the mouse reports that a press happened. Today the lighting model does not seem to react to that code. After the trigger, the reactive effect should jump to full brightness on every LED and then fall off. The fall from 255 lasts 17 ticks of 1/64 s. 0x0401 should arm kTimerReload on the option UI item instead of reloading right away. I still need to check how those two codes are dispatched at present.

The test should stay tolerant of the preview thread stepping the lighting at the same moment. For that reason I won't assert exactly 255. After one Step(5000, 5000) I'll take a snapshot and check that every LED is above zero and that all LEDs share the same brightness. Then I send 0x0401 and assert IsTimerActive(kTimerReload). OnDeviceNotification is probably not public, so the test reaches it through a member pointer on TestMouse. The test runs for both the cable link and the receiver link.